When a correction cannot be written to the correction journal, the user finds out only afterwards, when it shows in the history as one that cannot be undone. Examples are deleting a bill, renumbering a bill or an order, or resetting the next serial. The question each command asks first gives no warning. Before answering, the user should be told that this correction could not be undone. The question text should stay as it is, with the warning on a line of its own. The command should then go ahead as the user chooses.

Today cmdDelete_Click asks "刪除帳單號碼:" plus the trimmed bill number and, on the next line, what goes with the bill. It asks only that and runs BillDeletion on Yes. The renumber and reset commands call AskNumber with a bare prompt such as "請輸入新單號(3碼):". Nothing checks the journal before the question. So the user only learns afterwards that a correction was unrecoverable, from its "無法復原" entry in the history.

I want one sentence, "此修改無法寫入修改紀錄，完成後將無法復原。", held in a constant. I also want a small helper that returns it, or an empty string, based on whether JournalabilityOf the rows the correction saves is journalable. The deletion puts the sentence on its own line after the existing question. AskNumber takes the note and puts it on a line before the prompt. It goes before because the prompt should stay next to where the user types. When the journal is fine, the note is empty and every text stays exactly as it was. I evaluate journalability with the same saved rows the correction itself will capture (SavedOfBill for bills). That way the warning and the history entry agree. The other number-asking commands need the same note, probably with their own saved rows.

The test points gJnlFile at a path and makes a folder there, so the journal cannot be opened. It then runs each of the five corrections. For the deletion, the box text should be the old question followed by a newline and the sentence. For the others, the input prompt should be the sentence, a newline, and that command's prompt. In every case the history should end with one row marked "無法復原", which shows the correction still ran.